The list of meta types the file format defines exists only as a literal array inside the round-trip test. Nothing stops the reader/writer meta table from missing a type, or listing one twice, without anyone noticing. The complete list should live in one place, and the table should fail to build when it does not have exactly one row per defined type.

Right now the round-trip test in SequenceReader spells out all eighteen file meta types by hand. The meta table in the metakinds namespace lists its rows separately, as a runtime const tuple. The two lists are only kept in step by care. A missing or duplicated row in the table would surface only at runtime, and only for a type someone happens to exercise. The table's file comment already says a row that disagrees with the observer does not compile. I want the same build-time guarantee for coverage.

So I'm putting the canonical list next to the META_ constants, in type order and ahead of the program's own types such as META_SYSEX, and pointing the test at it. I'm making the table constexpr so I can count the rows matching each type with std::apply. Then a static_assert can require exactly one row per listed type and a tuple size equal to std::size of the list, which also rejects extra rows. That needs <iterator>. The test still checks behaviour at runtime; the build now checks completeness.